When the INI file refuses a write, a setting the user chooses is lost without a word. This happens for the start window, cycle duration, COM ports, print preview and paths. Only one options group tells the user, and it gives no reason. The user should learn which setting was not saved, in which file and why, in the interface language. The chosen value should still apply for the rest of the session.

Today the option handlers call INI_Schluessel_schreiben, which returns only a bool from ini::WritePrivateProfileString. Most callers ignore it: Option_schreiben, Startfenster_waehlen, Zyklusdauer_setzen, Schnittstelle_waehlen and frm_selectPath::Befehl3_Click. One helper, Setzen, does show Einstellung_nicht_gespeichert_Meldung, but it names only the key. Patching each caller the way Setzen does would scatter the message logic and still leave out the file and the reason. Instead I'll declare one function next to INI_Schluessel_schreiben. It uses ini::WriteProfileString, whose WriteResult carries the cause. On failure it shows INI_Schreibfehler_Meldung with the key, INI_Datei and that result, and returns false. Every handler then calls it, including Setzen.

The variable keeps its new value either way, because callers set it before writing. The comment on Druckvorschau_speichern has to say it behaves the same. Tests should use a read-only INI in both languages and check several things. Each click gives exactly one message naming the key, the file and the write-protected reason. The in-memory value and the checked menu item follow the choice, and the file stays byte-identical.